Each image-effect test file (drop shadow, glow, ground shadow, and probably others) defines its own local `applied` helper. The helper takes an effect and an image, builds the apply parameters for frame 0, runs `applyEffectInternal` on a copy of the image, and returns the copy. The copies differ only in the effect type. This duplication makes the tests harder to maintain, and every new effect test adds another copy. I want one shared, clearly named helper that every effect test can use, with no change to what any test checks.

The shadow test file defines `applied(ImageEffectShadow&, IntImage)`. It builds `recordAtFrame(0)`, calls `shadow.applyEffectInternal(&img, &rec)` on the image, which it took by value, and returns the result. The glow and ground-shadow test files have the same function with only the parameter type changed. `recordAtFrame` already sits in the shared test header in the `qbtest` namespace, so that header is the natural home for the rest of the pattern.

Overloading a single `applied` name in the header would still need one copy per effect type. The helper needs only `applyEffectInternal` and a pointer to the parameters, so a template over the effect type is the smallest fit. It needs no common base class and no virtual call. I'm also not sure `applyEffectInternal` is reachable through any shared base, and that would need a look before going that way. The template name should state what it does: the effect applied at frame 0 to a copy. So I'm calling it `appliedAtFrame0` and giving it a one-line comment. That also keeps it clearly separate from any `applied` still left in a test file I haven't touched yet.

The header currently includes only `<string>` and `EffectApplyParameters.h`. Because the template returns and takes `IntImage` by value, it has to include `std_core/IntImage.h` itself and must not rely on whatever the including test happens to pull in first. Keeping the image parameter by value matters. Several shadow tests pass the same `square` or `soft` image to two calls and then compare against the original with `sameImage`, so the helper must never change the caller's image.

In this file the change is mechanical. I delete the local `applied` and rename every call: the defaults test, shadow-only, both instances in the no-offset loop (where `*shadow` is dereferenced, so the template deduces `ImageEffectShadow`), the quantised-ramp test, and all the calls in `UnsoundStoredValuesAreContained`. That test covers negative versus zero radius, huge radius and distance with NaN divisions, a soft image with no opaque pixels with and without shadow-only, a disabled effect, an RGB image, and an empty colour list. None of the expected values change. The glow and ground-shadow files get the same treatment. Other effect test files probably carry their own copy too and should be checked.

One risk is name lookup. The test files likely already use or open `qbtest` in order to call `recordAtFrame` unqualified, so the new helper should resolve the same way. If some file still keeps a local `applied`, nothing clashes, because the names differ.

No new test is needed. The evidence that the change is correct is that the existing suites compile against the template for each effect type and keep passing with the same expected samples, for example alpha 127 inside the moved silhouette and 63 on its ring. That shows the shared helper behaves the same as the copies it replaces.